Tests can't easily run the albarium-db command-line tool and check its result. I want a simple way for a test to run it with arguments, optionally in a chosen directory, and see its exit code and output. A run that hangs should end after a time limit and count as a failure, not stall the suite.

Right now this test helper file has utilities like readFile and makeNode, but nothing to launch the tool binary. Each test that drives albarium-db would otherwise repeat its own QProcess boilerplate and handle timeouts in its own way. I'll add runTool, which starts the program at the ALBARIUM_TOOL path. That path is probably set as a compile definition by the build, which still needs a look. runTool takes the arguments, an optional working directory (empty means inherit) and a timeout. It returns a ToolRun declared in the header, whose defaults are finished false and exitCode -1.

If waitForFinished times out, I kill the process and wait again so it isn't left running, then return the default run. That way a hang reads as "not finished". A crash also sets finished to false, because finished is true only on NormalExit. Output is decoded as UTF-8, which matters because the tool's messages are in Russian. This file also needs the QFile and QProcess includes. A test should check that a normal run reports finished with the right exit code and captured stdout and stderr. It should also check that the working directory is honoured.